Comparing two catalogs today builds the whole list of differences in memory, and reads each side's full tree first, before anything is shown. With large catalogs this holds far too much at once and the diff command prints nothing until the end. The comparison should report each difference as it is found, in path order, using little memory. Start directories written as "/t/x", "//t/x" or "/t/x/" should also compare alike, and the GUI and CLI callers should keep working.

Right now DiffCatalogs reads each catalog into a TreeSide: every directory sorted, plus every file with its name, size and digest. Then it walks the two sides together and returns a std::vector<DiffLine>, filling DiffCounts through an out-parameter. So memory grows with catalog size, and callers get nothing until the whole walk is done. Start directories are matched with a prefix check in RelativeDir, which probably does not treat "//t/x" or a trailing slash the same as "/t/x". I plan to have the function take a callback and return DiffCounts. Each side gets read in path order, a block of rows at a time. A small bounded read-ahead is fine, so that only a limited number of rows of each catalog is held at any moment. The lines can then merge by byte order, with paths in NormalPath form.

Some callers do not need the full stored paths or checksums. The CLI diff only prints the status, path, type and sizes, so I add a bWithFullPaths flag and skip building those strings when it is false. The GUI "Compare with" passes true, gathers rows inside the callback, and uses counts.Total() to detect no differences. The line is only valid during the call, and the header comment must say so. An EngineError thrown from fnLine has to travel back out, even with a reader thread. The vector include goes away. Tests should check that the callback order is by byte order of the path and that the counts match. They should also cover start dirs spelled differently, directories present on only one side, modification decided by size versus checksum, and empty full paths when bWithFullPaths is false.